The fast-search stop test checks two different things at once: that a stopped search keeps its results and reports itself as stopped, and that it ends within two seconds of the stop request. The timing part depends on machine load, so on a slow or busy runner, or under heavy instrumentation, it can fail even when stopping works correctly. Because both checks live in one test, the only way around that is to skip the correctness checks too. The correctness checks should run everywhere, and the timing check should be something a runner can exclude on its own.

Today AStopKeepsWhatWasFoundAndEndsPromptly builds a 60-row sheet on ten variables with a shape for Maximum Terms 20. It starts RunFastSearch on a jthread with FastSearchOptions(2), waits until the monitor reports some progress, sleeps 200 ms, and then calls requestStop and joins. It then asserts that the stop took under 2.0 seconds, that outcome.stopped is set, that candidateCount equals CountCandidates(shape), that monitor.done() is below the candidate count, and that the list is not empty. The time limit is the only assertion that depends on the machine, yet it sits beside the others, so filtering it out means losing all of them.

I want the correctness assertions and the timing assertion in different tests, and the timing test in its own suite, FastSearchTiming. That way a runner can leave it out with a suite-level filter while FastSearch stays whole. I could loosen the two-second bound or skip it based on some environment check, but either choice hides the decision inside the test. A separate suite name leaves the choice to whoever runs the tests, and the bound stays as it is.

To avoid copying the setup, I'll move it into a helper, RunAndStopASearch, which returns a small struct. The struct holds the outcome, the expected candidate count, the monitor's done count read after the join, and the seconds from the stop request to the end of the join. These are the values the old test read. Each test then runs its own search, which doubles the cost to roughly 200 ms plus startup each. That seems acceptable. It depends on the search still running when the stop arrives, which the comment on the helper says is true for this shape.

The tests should pin down the same facts as before. A stopped search is flagged as stopped, keeps the full candidate count, has done fewer candidates than that count, and still returns a non-empty list. Separately, the join ends less than 2.0 seconds after requestStop.